Contact persons are paged at any hour, every day of the week. There is no way to record that someone is off duty at set times each week, for example from Saturday night to Sunday morning. We want each contact person to carry weekly off-duty hours: which weekdays, and a from and to time. The contacts dialog should edit them, and the database should keep them. While a person is off duty, an escalation step should not page them. A person with no days chosen stays on duty at all times.

The schema builder defines contact_person inline with a fixed column list: id, name, details, email, sms and pager_id. That list is passed straight to DefineTable. alarm_method already has its columns built into a vector that AppendAddedColumns extends. That helper, together with the AddedColumns table, is how later columns reach both fresh installs and older databases being upgraded. To store off-duty hours I need three integer columns: off_duty_days as a weekday bitmask, and off_duty_from and off_duty_to as minutes of the day. The new-table path and the upgrade path must both create them.

I could write the new columns into the inline list, but then an existing database would never gain them. So I follow the alarm_method pattern. I build personColumns as a vector, run AppendAddedColumns("contact_person", ...) on it, and add the three entries to AddedColumns. Each entry is "INTEGER NOT NULL DEFAULT 0". Existing rows then come out with days set to 0, which means always on duty, so upgraded contacts keep today's behaviour. The from and to values are plain minutes, and from can be later than to to cover an overnight span. Any handling of that span belongs to whatever evaluates the hours, not to the schema.

Other parts must change with this. The upgrade code now has to describe contact_person, so the shared-database tests expect a "desc ... contact_person" check. The person insert, update and read code must carry the three fields. Tests should pin down the exact create statement text, and check that a saved Saturday 22:00 to Sunday 08:00 period round-trips as 64, 1320 and 480. An engine test should show that a step whose only contact is off duty moves straight on to the next step.